Today a single failure in the token timer's tick ends the whole tick. If saving the RutaToken default throws, registration and the SDK keep-alive are skipped. If registration throws, the keep-alive is skipped too. Every failure is logged as a registration error. Each step should run on its own, each failure should be logged with a message naming what failed, and callers outside the timer should be able to register the current token whenever they need to.

Right now TimerTokenTimer rotates the token and then runs three things inside one try block. It writes the RutaToken default when that entry is empty. It copies gEnganches under gMutexEnganches and calls registra with token1(). It calls mantenSDK. Any exception from one of these skips the ones after it, and the catch logs "Error al registrar el token" no matter which step threw. So a registry write failure also drops registration and keep-alive, and a registration failure drops keep-alive. The logs then point at the wrong cause. Registration also runs even when token1() is empty.

I'll split the tick into independent steps. The RutaToken write keeps its own try and gets its own log message. Registration moves into a public RegistraToken so other code can trigger it outside the timer. It returns early when the token is empty or no registra hook is installed, and a failure is logged while the token stays in force. Keep-alive gets its own try and message. Reading the hooks under the mutex becomes a small Enganches() helper, so each step takes a fresh copy. I could have just reordered the steps inside one try block, but then a failure would still stop the rest. The header comment on TimerTokenTimer still says failures end the tick, so it needs updating. Tests should check three things: a throwing registra doesn't stop mantenSDK, a failing registry write doesn't stop registration, and an empty token never reaches registra.